When an analysis input file holds a number at the very edge of the double range, such as 1.7976931348623157e308 or its negative, the reader probably accepts it today. Its cell then shows 15 significant digits, 1.79769313486232E+308, which is above the largest double, so the value read back from the cell is not finite and may be saved or passed on as "Infinity". Such numbers should be refused with a clear message in English and Japanese that names the line, the layer or load, and the offending text. Numbers whose 15-digit cells still read back as finite should keep loading.

The reader takes each number from the file, keeps it as the text of a 15-significant-digit cell, and takes numeric values from that text later, through something like cellNumericValue. For almost every number that is harmless. Near the top of the range it is not. The largest double rounded to 15 digits is 1.79769313486232E+308, which lies above the largest double, so the cell turns a finite input into one that reads back as infinite. The problem is rounding up at the fifteenth digit, not the size of the input.

I could clamp such values to the largest cell that still fits, or refuse any input above a fixed threshold. Clamping quietly changes the user's number, and a threshold would only approximate the real condition. The exact test is the round trip: form the cell text as the reader already does, read it back, and refuse the number if the result is not finite. That accepts 1.7976931348623e308, shown as 1.7976931348623E+308, and 1e308, shown as 1E+308, and refuses only what actually overflows. The graphics reader needs the same check, so it should sit in a shared place and not be copied.

The refusal needs its own read problem. The shared failure text probably builds its second line from whatWasWrong, so that function needs a new case in both languages. In English it reads "IS TOO LARGE: ROUNDED TO THE 15 DIGITS OF A CELL IT EXCEEDS THE LARGEST NUMBER." after the quoted text. In Japanese the same meaning follows the quoted text in 「」. The message should keep the location prefix used for other faults, such as "LINE 10 (LAYER 1)", and quote the number as written in the file, not the rounded cell. A failed read must leave the problem empty, as other refusals do.

Several edge cases matter. The negative extreme must fail the same way, since rounding overflows in both directions. The Fortran-style exponent "D+308" must pass through the same check, so I need to confirm the parsing path accepts it before the round trip. The check has to apply to every numeric field the reader takes, not only the modulus: a load's X value and, in the graphics file, a load's angle too.

The tests should pin down the exact English failure for the largest double as a layer modulus on file line 10, and for its negative with a D exponent as the first load's X on line 15. They should also check that the problem's layers are empty after a failure. For the accepted cases, the cell text should be exactly 1.7976931348623E+308 or 1E+308, and its numeric value finite, which needs std::isfinite and so the <cmath> include. One Japanese check should fix the translated wording. On the graphics side, a test should confirm that saving an accepted value never writes "Infinity" and does write the cell text as shown.